On the in-walk road for a single edge pattern, the candidates that the walk could not answer (touched edges, pending insertions, competing edges whose probability cannot be computed) are asked the where clause one row at a time. Everywhere else the clause can be evaluated over many rows at once, so a pass with many unanswered candidates is needlessly slow. These candidates should be asked the way the batch-rows road asks them. The kept matches, their order, and the first error reported must stay exactly what the general road gives. The header comment describing this road should be updated to match.

Today `match_walked` does everything in one loop over `cands`. It moves a cursor through `sources.unanswered`. When a candidate is one the walk could not answer, it first pushes the run of earlier kept candidates with `push_run`. Then it polls, fills a `MatchBindings` with the node and edge ids, and calls `memo.holds` for that single row. If the answer is true, it pushes the candidate. So every unanswered candidate costs one full where-clause evaluation, with no chance to use the evaluator's batch path. That is the cost I want to remove.

My plan is to split the work into two phases. First I find the list positions of the unanswered candidates, using the same in-order match against `unanswered`, and store them in a vector of `uint32_t` indices. Then I evaluate the clause over those positions in chunks of `WhereRows::kRows`. Each chunk gets its rows added to a `WhereRows`: the node ids are `two_nodes ? c.src : c.dst` and then `c.dst`, sized by `layout.node_names.size()`, plus the edge. If `where.batches()` is true, I call `rows.evaluate(where)`. When that answers, I read `rows.answer(r)` for each row. When the batch gives up, or batching is off, I ask each row with `rows.ask(r, memo, where)`, so the `WhereMemo` is still used on that fallback. I record the road taken when a batch gives up, so tests can tell the two roads apart. Each result goes into a byte vector `holds`. The second phase then rebuilds the output in order: for each asked position it pushes the run before it, then the candidate itself if it holds, and finally the tail.

I could instead batch inside the existing loop by flushing pending runs lazily. That would tangle run pushing with batch boundaries and make errors harder to reason about. Deciding all the verdicts first and then emitting in order keeps the output identical by construction. It is also correct about errors. The answered candidates cannot fail, so the first failing unanswered row, taken in order, is the pass's first error. Returning before anything is pushed is fine, because `out` is discarded on error anyway. Batch evaluation giving up is not an error; it only falls back. I still need to confirm that `rows.evaluate` never reports one, since it returns a plain bool.

There are some edge cases. When nothing is unanswered, I skip building `WhereRows` entirely, and the second phase reduces to a single `push_run` over everything, as before. When `two_nodes` is false, both node ids resolve to `c.dst`, but only `layout.node_names.size()` of them are used, which should be 1. The `uint32_t` index assumes the candidate count fits in 32 bits, which probably holds here, though it is worth a glance. I poll once per row in the first phase and once per run in the second. I call `rows.clear()` after every chunk so the next chunk starts empty.

Besides this function, the header comment that describes the in-walk road needs rewording. It should say the unanswered candidates are asked as the batch-rows road asks them: in batches, one by one where a batch gives up, in edge id order.

Tests should pin down four things. The kept set and its order must match the general road when the unanswered candidates are mixed in among answered ones, including counts above `WhereRows::kRows` so there is more than one chunk. A batch that gives up must fall back and produce the same verdicts, which the road marker makes checkable. The first error must be the earliest failing unanswered candidate. And the run with no unanswered candidates must stay unchanged.